File operations report failures inconsistently with the framework. When a file cannot be opened, read, written, created or renamed, callers should get the framework's usual exception class and message, including the file name and the system's error text, so existing handlers and messages keep working.

This header declares the qtk file helpers, such as CopyFile and FileMD5, which returns "" when the file cannot be read. The lower file layer probably reports failures as a platform::FileError value rather than as a framework exception, so each caller either maps it to the framework's error itself or loses the detail. I want one [[noreturn]] function, declared here, that takes the FileError and raises the matching framework exception. An open failure raises EFOpenError "Cannot open file". A read failure raises EReadError, and a write failure raises EWriteError. A failed create or a failed rename both raise EFCreateError "Cannot create file". Every message carries the file's name and the system's text.

Including files/FileError.h here couples the header to the platform type, and I accept that, since callers already deal with it. Handling errors through one function is better than copying the mapping into each call site. The call sites that handle FileError still need to be checked and switched to this function. Tests should check that each kind of failure raises the right exception class, and that the message contains both the file name and the system's text.